When a second client starts on a data folder that another one already uses, it shows a refusal window. That window should also close by itself after a set time, and the client should then end with its refusal code. Today nothing is checked for a start that no one watches, which could wait forever. The refusal should still be logged exactly once with its title, including non-ASCII text.

StartupRefusal::run shows the refusal in a window. The existing tests check that its text leaks no credentials and that no refusal window is left afterwards, but nothing pins down what happens when nobody closes the window. For the "data folder in use" case (a message naming the folder, the other process and QELUX_HOME) I want run to take a delay, here 4000 ms, close the window when it runs out, and return the code it was given, here 3, so the caller can end with it. The timer has to follow the test clock that UiDriver::advance moves, probably, so the test runs instantly and can check the exact bound instead of waiting in real time. I'd rather return the code from run than quit the process from inside the timer, because returning keeps run testable and leaves ending to the caller.

The test queues a step on the event loop that runs once run has shown the window. That step saves a screenshot, advances 3999 ms and confirms the window is still shown, then advances the last 1 ms. After run returns, the code must be 3 and the window must be gone. With a message handler installed, exactly one message must be logged, and it must contain the Chinese title, so the refusal stays on record after the window has closed.